In the sample city the bottom street gets its lamps differently from the other three sides. Eight lamps are hand-placed at a fixed 300-unit pitch with their arms facing east over the track. The generated lamp row along that street is then told to keep clear of each of them, as if they were kiosks or benches. The result looks out of step with the rest of the map. The bottom street should be lit the same way as the other streets, following the houses, and still keep clear of the kiosk and bench by the stops.

Right now MakeSampleCity drops eight LampModel objects in a loop at origin + {300 + 300k, -8}, all facing east. The comment calls them "arms over the track". Further down, the b.Lamps call for the bottom side gets seven of those positions in its exclusion list, alongside the kiosk at {500, -8} and the bench at {1800, -8}, which is also the eighth. So the generated row is probably suppressed almost everywhere the hand-placed lamps are, which makes the bottom street the only one whose lighting ignores the house fronts. The other three b.Lamps calls only list the kiosk and bench spots by their stops.

I'll delete the loop rather than keep it and tune the spacing. Two mechanisms on one street would keep the duplication and the long exclusion list that has to mirror the loop by hand. Once the loop is gone, the bottom call's exclusion list shrinks to the kiosk at {500, -8} and the bench at {1800, -8}, matching how the other sides are written. I'll also reword the comment above the placed objects. It currently lists lamps, and it should say the street lamps come later with the houses. Note that the kiosk is at y = -12 and the bench at y = -10, while the exclusion points sit at y = -8, on the lamp line. I'll keep those values as they are.

Anything that counted objects in the sample map, or expected lamps at the old 300-unit spots, will probably need updating, and I still need to look for such tests. A useful test checks two things on the bottom street. First, no lamp lands at the kiosk or bench exclusion points. Second, the lamps there are laid out by the same rule as on the other sides, with none left at the old fixed pitch facing east.